When a tool window opens while a log pull or an emptying already holds the terminal, the window gives no sign of it. The user only learns something is wrong when their first command is refused. The window should say at once that the terminal is busy and that its commands wait until that work is done. When the pull ends, that note should clear itself so it does not go stale.

Today ToolWindow sets its name, title and delete-on-close, and only its commands ever put text in m_message. So a window opened during a pull looks ready until a command is turned away. I'll override showEvent and ask m_context.terminal.holder() for the current holder. If it is Pull or Emptying, I'll build a note from holderText in English plus a sentence that commands wait. I'll set that note on m_message and keep a copy in a new m_busyNote member. Doing this at show time rather than in the constructor catches the state at the moment the user sees the window. It also covers windows that are hidden and shown again.

To clear the note, I'll connect to TerminalAccess::released in the constructor. I'll only blank the label if it still shows exactly the busy note, so a command's own message that replaced it stays. m_busyNote is reset either way. The header needs the override and the member. A test should open a tool window mid-pull and check the label, then finish the pull and see it empty.